Listing a circuit does not work today. Instead of listing its components, the run reports that there is no instance database or net list and stops. Users need a circuit's components listed across its whole hierarchy. The top-level sheets should come in sheet-number order, and the sheets inside blocks should be walked depth first down to the chosen hierarchy level. Each row should carry its level and a hierarchical id.

Right now `AppState::walkCircuit` reports `msg::kNoInstanceDbOrNetList` against the net list file and returns 0 without trying anything, so every circuit run fails. I am writing the real walk in the circuit source file. It opens the saved instance database, or builds it from the net list under the instance lock and saves it. It then visits the top-level sheets in sheet-number order and descends into blocks while `hierarchyLevel` is -1 or larger than the sheet's depth. I want this as separate member functions rather than one long `walkCircuit`, because each step has its own failure that must stop the run with 0. That gives `walkSheetList` for one level's sheets, `walkTopSheet` and `walkNestedSheet` for a sheet's components, and `descendBlocks` for the recursion.

In the header I only forward-declare the instance handles: `InstanceSheet`, `SheetInfo`, `SheetRef`, `ZoneRef` and the `InstanceSequence` template. That keeps the instance database header out of everyone who includes `AppState`. Top sheets take a const `SheetInfo`; nested ones take a mutable one, probably because their sheet is loaded through it. The extraction side has to fill `_HLEV`, `_HID` and the sheet ids from the `Placement`. A test should pin down row order, the levels, the database built once and reused, and each failure's message code.